The SNMP tests (device, pool, live pool, join and object tests) block on coroutine results through the runtime's general blocking entry point, `kit::runtime::RunSync`. Test code should not rely on that entry point. Waiting on a coroutine from a test should go through the runtime's testing support instead, so that helpers meant only for tests stay in test code. These tests should make the switch with no change in behaviour:

- pools are still created and stopped the same way;
- the same sync, get, walk and shutdown results are checked;
- every test keeps passing.

Right now this device test file imports `kit::runtime::RunSync` and uses it at every point where a test needs the result of a coroutine. `DeviceFixture` builds its pool by dereferencing the result of running `client::NewPool`, and its destructor cancels and then runs `pool->Stop()`. The test bodies run `WaitForSync().Wait(f.ctx)` on a table or scalar and assert the boolean. They also run `Device::Get` and inspect `Err`, `Values` and `Metrics`. The sibling pool, live pool, join and objects tests follow the same pattern.

The goal is for tests to wait on coroutines through the runtime's testing helper, declared in `lib/kit/runtime/testing/wait_for.h`, and not through a general-purpose blocking call. That keeps the test-only way of driving a coroutine to completion clearly tied to test code. It probably also lets `RunSync` be narrowed or retired later, though whether anything outside tests still uses it needs a look before touching it. Here I only need to stop depending on it.

The simplest path is to include the testing header and import `kit::runtime::Await` in place of `RunSync`, then rename the call sites. Every call site already depends only on "run this awaitable and give me its value":
- a `*` on the `NewPool` result;
- a bool from `Wait`;
- a reply struct from `Get`.

So the replacement has to return the awaited value unchanged, and the surrounding expressions stay as they are. I considered keeping the name through a local `using` alias so only one line changes. I'm rejecting that because it hides which helper the tests actually use, and the other test files are being converted by renaming too. Consistency across the suite matters more than a smaller edit.

There are edge cases where behaviour must not shift:
- The fixture destructor cancels the context before stopping the pool, so the new helper must still drive `Stop()` to completion on a cancelled context rather than giving up early.
- `EndingTheDeviceEndsEveryTaskAndRequest` calls `Get` after cancellation and expects `client::errShutdown` to come back at once. The helper must return that reply and not hang or time out.
- `GetAnswersPositionByPosition` builds a `Device` on `kit::runtime::Background()` with a scripted client, so the helper must work with a plain background context too.
- This file already has its own "within a second" predicate helper for work on runtime threads. It is separate from this and stays as it is.

Beyond this file, the pool tests, the live pool tests against a real snmpd peer, the join fixture's `Poll` and destructor loop, and the objects tests' `Sync` and `WaitForSync` checks all need the same include and rename. Any other file that still names `RunSync` should be found and converted by searching the project. I should also make sure the build target for these tests depends on whatever library provides the testing header, which probably means a dependency edit in the build files.

No new test is needed. The existing ones already pin down what matters:
- the first sync happens immediately and the table then holds 2 rows;
- there are 3 poll tasks, one poller plus two workers;
- a refused request yields the message "refused 1.3.6.1.2.1.1.1.0";
- a request after shutdown fails with `errShutdown`.

If these all pass unchanged after the rename, the new helper is behaving like the old one for these callers.